The partner add/edit dialog still follows its own rules where the rest of the program has moved on. Automatic partner numbers are zero-padded only when the configured width is between 1 and 10, a range written into the code that can disagree with what the settings table actually allows. When an existing partner is edited, the duplicate-number check is skipped whenever the number equals the list's current value, instead of asking whether any other partner holds it. The number and name checks are also written out by hand. All three should follow the shared column rules, as the other dialogs already do.

Today `NextPartnerNumber` pads in two ways. With no previous number it pads "1" only when `width` is between 1 and 10. With a previous number it increments it and pads only when 1 to 9 digits are missing. Both ranges are constants in the code, but the width comes from a setting. The setting's own column, `baseset.wldwid_length`, has a rule with a minimum and a maximum, and the padding should accept exactly that range. So I look up that rule once and compute one `padded` flag from `widths.minimum` and `widths.maximum`. Both branches then use that flag.

In the increment branch, padding when `next` is already as long as or longer than `width` is harmless, because `rightJustified` never truncates by default. One flag therefore covers what the old "missing" arithmetic did. The edge cases don't change. A `width` outside the rule still gives an empty string when there is no previous number. A previous number that doesn't parse still gives an empty string. A test should cover widths at the rule's minimum and maximum and one step outside each. It should also cover a previous number already wider than the width.

The duplicate check is the real problem. `numberUsed` counts rows with the same `dwbh` through `DM->FDQuery9`. In edit mode it is only called when the typed number differs from the list's current `dwbh` field. That ties the check to whatever that field happens to hold. It never asks the real question: does a row other than this one hold the number? The operator and tree-node dialogs are moving to a shared `HeldElsewhere(connection, rule)` check. It takes the value and, probably, the id of the row to leave out. I use it here with `numberRule`. In add mode I pass 0, and in edit mode `list->bookmark()`, since the list's bookmark is its rowid and that is the partner's id. That lets me delete `numberUsed` and its declaration.

One consequence is that saving an unchanged number is now checked too. If another row already shares it, for example after an import, the save is refused rather than let through. I think that is right. The call stays inside the existing `Transaction`, so the count and the write still happen together. This dialog no longer uses `FDQuery9`. Whether anything here still closes it on form close needs a look.

The field checks become calls to `RefusalOf`, the same helper the other dialogs use. Each call takes the rule, the text, and an ordered list of properties with their messages, and returns the first message that applies. The order and wording stay as before: quotes, then NUL for the number; required, then NUL for the name. The empty-number test stays a separate explicit check ahead of the rule. The form insists on a number even though the column rule may allow none, because an import can leave it out. I'll say that in a comment so nobody folds it into the rule. I read `Edtdwmc->text()` once into `name`, so the checked text and the text in the NUL message are the same.

Tests should cover several cases:
- In add mode, a number another partner holds is refused.
- In edit mode, keeping the partner's own number saves.
- In edit mode, changing to another partner's number is refused.
- The validation messages come in the same order as before.